The undo-stack tests and the master-list editor tests each build and tear down their own scratch folder under the system temp directory. Each fixture has its own copy of the same boilerplate: a name made from the process id and the test name, cleanup of anything left over, creation of the folder, and removal afterwards. This duplication should be removed so every fixture gets a fresh, uniquely named, automatically cleaned folder the same way.

Today UndoStackTest::SetUp builds folder_ from fs::temp_directory_path(), a prefix, currentProcessId() and the current gtest test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. MasterListEditorTest repeats this exactly with a different prefix. I want a small shared helper, test::TestFolder, built from just the prefix. It owns that lifecycle and exposes path(). Making it a member means construction and destruction replace SetUp and TearDown.

Because it is a member initialized before song_ and before the SetUp body runs, the folder probably already exists when MasterListEditorTest makes its UndoStack in SetUp. That fixture passes folder_ straight to UndoStack, so TestFolder probably needs an implicit conversion to a path. The undo test that joins "plain" onto the folder needs path() instead. The MasterListEditor file no longer needs <filesystem> or the fs alias. I still need to check that the helper keeps the process id in the name, so that runs in parallel stay apart. The existing tests, including StacksOfTwoProcessesDoNotShareFiles, should pass unchanged.